Case-insensitive ASCII comparison and lowercasing are hand-rolled in more than one place. The URL code has its own anonymous-namespace helper for scheme checks, and the email check has its own lowercase loop. Both should use one shared foundation string routine, so the behaviour is defined once, stays consistent, and is not reimplemented again elsewhere.

Right now `NSURL::isFileURL` and `isHTTPURL` rely on a local `equalsNoCase` that takes an `std::optional<std::string>`. It returns false when the value is empty or the sizes differ. Otherwise it lowers each byte with `std::tolower` and compares it against the expected literal, which assumes the literal is already lowercase. Separately, `isEmailAddress` builds its lowercased copy with a manual A–Z loop. I want both call sites to go through shared helpers, `StringText::equalsNoCase` and `StringText::lowercase`, in a common foundation header. I'll drop the `<cctype>` include from the URL file, since nothing there needs it afterwards.

The shared comparator should take plain strings rather than optionals, so each caller checks `scheme_` for presence itself before dereferencing. That keeps the helper general. A missing scheme must still give false. Tests should confirm that "FILE", "Http" and "HTTPS" schemes match, that "ftp" and "httpx" do not, and that a URL without a scheme is neither a file URL nor an HTTP URL. For email, mixed-case addresses should be accepted exactly as before. The exact byte behaviour of the new helpers, for example on non-ASCII bytes and against `std::tolower` locale handling, still needs a look.